The item screen and Import Items (CSV) do not agree on which figures an item may have. The screen refuses a negative cost or price, and any count below zero. A spreadsheet row with those same values is imported without complaint, so bad stock figures can get into the file by the back door. A negative amount on the screen also gets only the generic "enter an amount" note, which does not say what is wrong. The same figures should be refused by both paths, and the screen should say that an amount must be 0 or more.

Separately, after the item grid is refilled (for example after a delete or a re-sort), the Delete button stays enabled even though no row is chosen any more. Delete should wait until a row is clicked again.

Today the screen checks counts in `WholeNumberIn`. It takes `ScaledNumber(text, 4)` and accepts the value only if it is a whole number, at least zero and no larger than the max passed in (32767, or 2147483647 for the discount quantity). `SaveItem` refuses any amount below `Currency()` with `WantedAmount()`. The CSV importer has its own copy of these bounds. Its `Whole` passes explicit minimums such as -32768 and -2147483648 to `TextToInteger`, and its `Money` accepts any amount that parses. So a spreadsheet can carry an on-hand of -5, a reorder level of -1 or a cost of -1, and all of them go in. The cause is two separate rule sets that drifted apart.

I don't want to just copy the screen's bounds into the importer, because that would rebuild the same drift. Instead I'll put the rules in one shared place: a whole-number rule that carries its maximum and its wording, a check that rejects a fraction, a negative or an over-large value, and an amount-allowed check. Both `frmServices` and the CSV row parser will call these. `WholeNumberIn` then takes a rule instead of a bare max. The importer's refusal text becomes "from 0 to" the rule's max, and it gains a separate reason for an amount below zero. On the screen, a negative amount now gets "Enter an amount of 0 or more". That happens both in `SaveItem` and when focus leaves a money box, where `RefusedAmount` is also set so the refusal behaves like an unparseable amount. An amount that does not parse at all keeps the old generic note.

One real difference remains on purpose. An empty spreadsheet cell reads as 0, but on the screen a sell price has to be typed. So "no sell price" is the one refused screen entry whose spreadsheet row should still import. I'll record that with an extra data column in the test rather than pretend the two paths match there. I also need to check the other data rows. "2.5" must be rejected as a fraction by the shared check. "1,50" sits in a quoted cell and is parsed in the C locale, so it should fail as an amount. "(5.00)" should parse and then fail the zero-or-more test.

The CSV tests need updating too. The round-trip test uses negative extremes for cost, on-hand, reorder level and discount quantity, and those would now be refused. They should become the largest allowed positive values and zero. The expected refusal for on-hand "40000" will read "from 0 to 32767".

For `refusedEntriesSayWhatIsWanted`, before driving the screen I'll build a one-row CSV. The row starts from a valid item ("Elbow", "Pipe", 1, 1, 1, 1, 0, 0, 0). The cell for the box under test is replaced with the quoted bad text. I'll map box names to header columns in order and check that `PlanItemImport` succeeds and that `Added` is 1 or 0 as expected. That pins one rule to both paths. The negative cost, price and discount-price rows then expect the new zero-or-more note.

For Delete, `LoadSalesItems` enables `cmdServices[9]` but leaves `cmdServices[10]` as it was. After a refill the grid's rows have moved, so Delete probably points at a stale row. I'll disable it at the top of `LoadSalesItems`. The delete test should check that Delete is disabled right after the refill, enabled again after a click on "Wire nut", and disabled once more after Press(2) re-sorts the grid.